In the worksheet default-values form, a code-list cell on an empty row (a new occurrence) shows a radio button as checked, but the row stays empty. The record can end up with no value even though the form looks as if a code was picked. Focus can also fail to reach the button panel when it opens. On top of that, mask cells here read and load their value differently from the other worksheet and table forms. The wanted outcome is that an empty row holds the code its checked button shows, the panel always takes focus, and mask cells behave the same in every form.

Today placeEditor, for mode 7, calls FillRadioChoiceMy with the cell value and the entry's parameter. The comment there says a value that matches none of the codes shows the first button checked while the row keeps its own value until the user picks a button. For a fresh, empty row that means the grid says one thing and the record will get another: editorValue returns radio_.state.value while the panel is visible, but the grid cell that gets saved is still empty. Focus is set only when radio_.state.checkedIndex is at least 0, so with nothing checked the panel opens without focus.

My plan is to switch to ShowRadioValueMy, which the other forms are adopting too, and pass true for the new-occurrence flag. In this form an empty row is what a new occurrence looks like, so the flag does not need to be computed the way the WSS form works it out from the edited record. When the helper reports that it supplied a code, I write radio_.state.value into the value column with SetCellText. I do this here in placeEditor and not in the toggled handler, because no button is toggled in that case. I need to confirm that a non-empty value that matches no code is still left alone; the helper's contract probably covers that, but I want to check it. FocusRadioChoiceMy replaces the focus branch that depended on checkedIndex.

The key handler passed to InitRadioChoiceMy now returns the result of EditorKeyDown instead of calling event->accept() itself. That follows the shared helper's callback, which probably now decides on acceptance centrally. The TBI and WSS forms change the same way, and all callers have to match the new signature or they won't compile.

For mode 9, the textEdited slot used mask_.Value(text) and editorValue used mask_.Value(WSVarMask->text()). The WSS form and TTBIForm used displayText() instead, so the forms disagree on which text of a masked QLineEdit counts as the value. I'm routing all of them through MaskValue(widget, mask), and loading the cell through PlaceMaskValue instead of setting setInputMask and setText separately, so the way a stored value gets into the mask and back out is defined in one place. The slot's text parameter becomes unused and stays unnamed.

Tests should pin down several cases:
- Opening a code-list cell on an empty row leaves that code in the grid cell, and editorValue returns the same code.
- Opening a row that already holds a valid code leaves it unchanged.
- The radio panel receives focus even when no button was checked before.
- A masked value loads into the editor and reads back unchanged.
- Partial input produces the same value through the textEdited path as through editorValue.